In the SSTV timing test, the sample-rate constant is simply called `kRate`. That name doesn't say the rate was chosen for measuring. Per its comment, 22050 Hz is used because a straight line between samples finds a zero crossing closely enough. A bare "rate" reads like a general audio or modem setting, and someone could change it for unrelated reasons. The test should make clear that this rate exists only to measure VIS bits and line periods from the WAV. Test behaviour must stay the same.

The test generates each of the 11 modes with `sstv::Modulator(mode, kRate)` and wraps the result in an `sstv::Audio` at that rate. It writes the audio to a WAV, reads it back, and finds crossings with `Crossings(audio.samples, kRate)`. It then checks two things. The worst line-period error must be under 0.05 ms. The total duration, sample count divided by `kRate`, must be within `2.0 / kRate` of the header plus the frame pulse plus lines times the published line period. The only justification for 22050 is the trailing comment about linear interpolation meeting a crossing closely enough. So the number is a measuring choice, not the encoder's native or default rate. Calling it `kMeasuringRate` puts that purpose in the name, so nobody reads it as the rate the product ships with or changes it thinking it is shared.

The rename is mechanical. Every use in this test moves to the new name: the modulator, the `Audio` construction, `Crossings`, the duration division and the two-sample tolerance. The value and the comment stay as they are, so the assertions and tolerances are unchanged. This file probably has no other users of the old name, since the constant is in an anonymous namespace, but a quick search will confirm it. No new test is needed. The existing one should pass exactly as before, and that is the check that nothing slipped during the rename.